When the cache start-up verification fails, it only prints "Cache startup or scheduler pause verification failed." and gives no reason. Someone looking at the failure cannot tell whether the start-up hit an error, never finished, fell back to demo data, or left the local daily importer enabled or registered. The message should keep its opening words and then say which of these happened. If the start-up hit an error, it should include that error's own text, which names the file and the system's reason.

Right now `cacheStartup` waits for the model to settle and then checks five conditions together: `busy()`, `demoMode()`, `error()`, `dailyEnabled()` and `dailyRegistered()`. If any of them holds, it throws one fixed `DataError`. The model already has the reason in hand when it fails, because `error()` carries a message, but we throw that message away. Elsewhere, copying the older folder and opening SQLite now give detailed reasons that name the file and the system error. The new test expects exactly those reasons to appear after the verification's own sentence.

I'll move the checks into a small helper in the anonymous namespace. It returns an optional sentence, and the throw site appends that sentence after a space. Order matters here. An error often comes with other flags also set, so `error()` goes first and its text is passed through as is. After it come an unfinished start-up, demo mode, the enabled importer and the registered importer. The test should pin down the exact stderr for each failure: the fixed prefix, then the reason, then a newline. It should also check that the exit status is 1 and that no report file is written.